Deleting every page of a conversation can run for a long time while it holds the store's write lock. Meanwhile, messages keep arriving from the network and their handlers try to write to the store, breaking into the deletion. The engine needs a way to pause handing received messages and time-outs to their handlers. Paused messages must not be lost or reordered. Once resumed, all of them arrive in order.

The engine already drains received datagrams in batches. It gives the event loop a turn every slice, and when its hand-over backs up it stops reading the socket, so the kernel buffers the rest. What it lacks is any way to keep the handlers from being called while keeping the messages for later. A caller like the background delete-all in the history code therefore gets interrupted by OnReceive handlers that write to the store. I'll add a hold switch with a readable flag, kept as m_held. While it is set, messages and time-outs queue in arrival order. Full back-pressure then leaves further datagrams with the kernel, the same way the busy-owner path already does. I'm choosing this over detaching the handlers, because detaching would lose messages.

The awkward edge case is turning the hold on from inside a handler while a batch is mid-drain. The remaining events of that batch have to stop too, not just later batches. Releasing has to restart the drain.

The test sends 20 messages from a raw peer and holds from inside the first handler. It checks that exactly one message arrives while the loop turns for a while. Then it releases and checks that all 20 arrive with message ids 1 to 20 in order.